Counting each paying line under its win class is now done for every pull of a run, but finding a line's class costs a call into another translation unit each time. That lookup should become cheap enough for the hot per-pull loop, with the same class numbers returned as today.

Today winClassOf is only declared in this header and defined out of line, so every call pays at least a function call. The new per-chunk counting calls it once per paying line, so this cost adds up. Each class in kWinClassTable is a symbol and a pattern, so I can invert the table at compile time into kClassOf, indexed by symbol and a 4-bit pattern. Then winClassOf becomes an inline two-level index with no branches. I mask the pattern with 0xF so a stray high bit cannot run past the 16 columns. A symbol below kPayingSymbols is assumed.

Entries that match no class stay -1. A line that paid should never land on one, because casting -1 to size_t in the caller's index would be fatal. The old out-of-line definition has to go from its source file. A test should check that winClassOf returns c for every class c, built from that class's symbol and pattern. It should also check that no two classes share one symbol and pattern, since a later class would silently overwrite an earlier one.